The soundtrack tool can only write the finished mix as an MP3 plus the event file. Nothing can hear the lead melody on its own. The measuring script needs to track the lead's pitch, and it cannot do that reliably once drums, bass, arp and pads are mixed in with it. I want the tool to render just the lead, dry, to a lossless file. The command would be `quillon-soundtrack --stem lead <out.wav>`. Bad stem names or bad paths should be refused the same way the normal arguments are. The output must stay deterministic, and the usage text should list the new form.

Today the tool's main parses exactly two positional paths, the MP3 and the events file. It checks that both are writable, renders the full score through the mixer, encodes it and writes the tempo grid and hit list. Any other argument count prints the usage text to stderr and returns 2, and `--help` or `-h` prints usage to stdout. A pitch tracker fed that MP3 has to dig the lead out of a dense mix that has also gone through a lossy codec, and that is the gap. The score already separates voices, with the lead as its own list of notes. What I need is a way to render that voice alone, with no reverb and no delay, at full precision.

I'll give Options a third field, the stem path. In parseOptions I'll recognise the form where argc is 4 and argv[1] is "--stem". That branch succeeds only when argv[2] is exactly "lead" and the path is non-empty and does not start with '-', so a stray flag is not taken as a filename. Checking argc == 4 first leaves the two-argument form and the help handling as they are. In main, a non-empty stem path makes the tool check that path is writable and then take a separate route. It builds the score, renders the lead stem, wraps it as WAV and writes it, and never touches the MP3 or events code. The exit codes follow the existing pattern: 1 on an unwritable path or a failed write, 2 on bad arguments.

For the container I'll write a minimal 44-byte-header WAV in IEEE float, which is format tag 3. It has two channels at kSampleRate, a byte rate of rate×8, block align 8 and 32 bits per sample, with the frames interleaved left/right. Floats go through memcpy into a uint32 and are emitted little-endian byte by byte, so the bytes don't depend on the host's endianness. Float WAV rather than 16-bit PCM keeps quiet tails and headroom exact, and any measuring tool can read it. I'll note that RIFF sizes are 32-bit. The track length is far below that limit, but the frame count is cast to uint32 here, so an absurdly long score would wrap silently.

The render itself, renderLeadStem, lives with the mixer. It should put the lead voice on its own with the same timing, so the stem's length matches buildScore().length. That still needs to be confirmed where it is implemented. The header comment and usage string also have to mention the new form. The tool probably needs `<cstring>` for memcpy.

The test should run the tool with `--stem lead` into a temporary directory. It checks the RIFF and "WAVEfmt " magic, and it checks that the frame count derived from the file size equals frameOf(buildScore().length). It also checks the music: the left channel should be exactly silent before the groove, up to about 39.9 s, and clearly non-zero from 40 to 42 s when the hook enters. Separately, `--stem drums` must not exit with 0.